Transport button faces are looked up through a translation table that maps hidden picture-control names such as "imgPlay3" or "imgNext1" to skin picture names. Those control names only exist for that lookup. Button faces should come straight from a button's base picture and its visual state (ready, pressed, lit), so the skin naming has no such indirection and stays easy to follow.

Right now `skinNameForPicture` in the picture-button source holds a static QHash from names like imgPlay1/2/3 and imgNext1/2 to skin files like play_ready or next_released. It also special-cases any name starting with "picOpenPlaylist" by prefixing "playlist_button_" to the rest of the name. Anything not in the table falls through unchanged. The numbered suffixes are arbitrary. For play/pause/stop, 1 is ready, 2 pressed and 3 active, but for next/prev, 1 is pressed and 2 released. That mismatch is easy to get wrong.

The main window is being reworked so a transport button's face is derived from its base name and a ButtonFace value. Pressed gives "_pressed", Lit gives "_active", and Ready gives "_ready", except next and prev, which use "_released". With that in place, the table and its declaration in the header can go, along with the QHash include. I still need to check that nothing else calls `skinNameForPicture`, and in particular that the playlist-button mapping isn't needed by a caller. A test should confirm each button/face pair resolves to the same file name the table used to produce, including next_released and prev_released.